The application windows have no icon of their own, and the desktop cannot tie running windows to the installed application entry, which matters most on Wayland where the app id is used. Windows should carry the app's icon at the usual sizes and match the installed desktop entry.

Right now prepareApplication installs the translator, registers only the resources bundle, sets the WholeMenuEntriesStyle and applies the Japanese font. It never sets a desktop file name or a window icon. Without the desktop file name, the desktop has nothing to match windows against the installed entry, and on Wayland that name serves as the app id. I will set it from ZAVIO_APP_ID, which probably lives in ProjectInfo.h, the same header the main form now reads ZAVIO_VERSION from, so the identifier is defined in one place instead of hard-coded here.

For the icon I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, so the window manager can pick a sharp size instead of scaling one image. I set it on the application rather than on each window, so every window inherits it. The images come from a separate icons resource bundle, so initResources must register it next to resources. The qrc and build files still need a look so that :/icons/zavio-N.png exists for every size. A test should confirm that the window icon lists all six sizes and that desktopFileName equals the app id.